The undo-history label for a half-turn rotation reads "旋转180度 %1 张图像", while the other UI text writes angles with the degree sign. Make the 180-degree label use "180°" so history entries read consistently. The formatting of this expression is also hard to follow.

RotatePages reduces the requested degrees to a quarter count. It picks one of six translatable strings for the history entry, based on the quarters value and on whether exactly one page turned. It then names the last history step with the page count filled in. The half-turn branch spells the angle as "180度", which doesn't match the "180°" style I want for angle text. Since the text is the tr() source string, the fix goes in the source string itself, not in a translation file.

I'm changing only the two half-turn strings, "one page" and "several pages", to "旋转180° %1 张图像". The left and right strings stay byte-identical, so their existing translations still match. I'm also reflowing the nested ternary so each quarters branch sits on its own line. Any translation files probably need updating, because the changed source text means the old entries won't match. A test should check that a 180-degree rotation of one page and of several pages produces the "°" label with the right count.